Scoring bidirectional divergence re-reads the same intent text for every claim. Each claim's traceability and entity overlap against the intent re-extract the intent's content words and entities. With many claims this repeated work adds up. The intent should be processed once per call, and the scores should stay the same.

Today bidirectional_divergence calls traceability(claims[i], intent) and entity_overlap(claims[i], intent) for each claim. Inside those, text::extract_entities runs on the intent every time, and content_words does whenever the claim has content words. content_words is a helper in an anonymous namespace in the heuristics source, so callers cannot hold on to the intent's words. I plan to expose content_words in the header and add word-set variants, traceability_of_words and entity_overlap_of_sets. The existing string functions then become thin wrappers, so the semantics live in one place. bidirectional_divergence computes the intent's words and entities once, after an early return when n is zero.

Returning WordSet from the header means including text/word_set.hpp. The edge cases must keep their current results. A claim with no content words gives 1.0. A source with none gives 0.0. Two empty entity sets give 1.0. Tests should check that the string and set forms agree on those cases and on ordinary inputs. They should also check that divergence output is unchanged, including when there are no claims.